When a Direct3D vertex shader doesn't write every varying its paired pixel shader reads, the GL program fails to link. Direct3D allows this: the pixel shader reads defaults for the missing inputs. We want such pairs to link and render. Each unwritten varying should read as (0, 0, 0, 1), matching Direct3D, so that titles which mix shaders this way draw correctly.

Today the pixel test harness hands GL the vertex shader's compiled GLSL exactly as the translator produced it. In Direct3D a vertex shader that writes only oPos and oD0 can be paired with a pixel shader reading COLOR0, TEXCOORD5 and COLOR1. GLSL, however, refuses to link when a fragment input has no matching vertex output. The fix belongs at draw time, where both shaders are known. Each compiled shader stays independent, because the same vertex shader may be paired with different pixel shaders. So I'm adding VertexGlslFor(vertex, pixel). For every pixel input whose glslName starts with "vary_" and has no vertex output with that semantic, it declares an out vec4 and sets it to (0, 0, 0, 1) at the start of main(). It finds main by its last "\nvoid main()\n{\n". If nothing is missing, or that text isn't found, it returns the GLSL unchanged.

The harness's Expect should copy the vertex shader, swap in the completed GLSL, and draw with that copy, the way the device does. The new test pairs an asm vs_1_1 writing only oPos and oD0 with an HLSL ps_2_0 summing COLOR0, TEXCOORD5 and COLOR1. With colour (0.25, 0.5, 0.75, 1), the two defaults add only to alpha, so the test should pin the output to (0.25, 0.5, 0.75, 3). The device's own draw path probably needs the same call, and that still needs a look.